The SPI firmware download for the QC1400 SATA variant carries its own copy of the "write download tag" step: read the settings sector, tag it, write it back and verify. The QC1300 variant and the base operation have the same copy. I want one shared step so that the three stay identical and any fix reaches every variant.

Today `DownloadSpi` in the QC1400 class does the following after the image pieces are written:
- It reads `kSpiSettingsSector` with `DeviceReadBlk`. On failure it reports `kTextReadBlockFail` with the title and sector address.
- It calls `SetDownloadTag` on the buffer.
- It writes the buffer back through `WriteVerifiedPieces`, with a post-write pause of the file-local `kTagPauseMs` (50).

The base `MPTestOperation::DownloadSpi` does the same with `kSectorPauseMs`, and QC1300's `DownloadSpiAs` has a third copy. I'll lift the sequence into one base-class member that takes the title and returns the verify result. Each variant then calls it and keeps its own PASS text and early return. The shared step uses `kSectorPauseMs`. Its header comment documents a 50 ms compare delay, which matches what QC1400 used. I'd still confirm `kSectorPauseMs` really is 50 and what QC1300's pause was, so no variant's timing quietly changes.

Once the call site goes, `kTagPauseMs` has no remaining use in this file, so I drop it after checking nothing else refers to it. A test should pin down three things:
- A failed sector read stops the download before the PASS text and names the settings sector.
- The tag is written back and verified.
- A verify failure returns 0 from `DownloadSpi`.